Today the master login, which grants full rights, is read from the user's own settings file. Anyone working at the workstation can edit that file, so anyone could set up a master login for themselves. The master login should only come from the system-wide settings file, and only when no one but root can change that file. Tests still need a way to point at another file. Separately, users whose stored password hash is of the weak kind should get a fresh hash at their next successful login, just as rows with the old checksum already do.

At the moment `LeesMeesterLogin` clears `MeesterLogin`, loads `IniPad()` (the per-user settings file) and reads `[Inloggen] Meesterlogin` and `MeesterWachtwoord`. It accepts the pair only when the password value is a hash. `ControleerMeesterLogin` then grants `VolledigeRechten(30)` to whoever matches. The hash requirement stops a clear-text password, but it does not limit who may write the entry. Whoever can edit the user's file can put in their own name and a hash made with `HashWachtwoord`. So the source of the setting is the problem, not its format.

I will give the master login its own path, `MeesterIniPad()`, which defaults to `/etc/xdg/zelk.ini`. A setter, `ZetMeesterIniPad`, lets tests choose another file, and an empty string restores the default. The chosen path lives in a function-local static QString inside an anonymous namespace, which avoids questions about the order of global initialisation. I considered reusing `IniPad()` with a second lookup. I rejected that because the rest of the program keeps using the user file for ordinary settings, and mixing the two would blur which file can grant full rights.

Moving the path is not enough on its own, because a system file whose permissions have been loosened is no better than the user file. Before loading, I check with QFileInfo that the path is a regular file, that its owner id is 0, and that neither the group-write nor the other-write bit is set. If any of these fails, the function returns early. `MeesterLogin` has already been reset to `{}` by then, so the result is simply "no master login". A missing file fails `isFile()` and lands in the same place as before, where a failed load also meant no master login. I combine the check with `ini.loadFile(pad)` in one condition so there is a single early return.

The second need is in `ControleerInlog`. `vervangWachtwoord` is currently set only when `IsOudControlegetal(r.fpassword)` is true. I will OR in `IsZwakkeHash(r.fpassword)` so that an admitted row holding a weak hash also gets a fresh `HashWachtwoord` result. That predicate probably lives with the other hash helpers, and I still need to confirm that it exists and that `ControleerWachtwoord` still accepts such hashes. Otherwise these rows would never be admitted and so never upgraded. `vervangOudControlegetal` already writes a new hash and recomputes the CRC from the row's login name and rights, so it only needs its comment widened. Its behaviour when the write fails stays the same: the login stands and the upgrade waits for a later login.

The header comments on `TMeesterLogin`, `LeesMeesterLogin`, `TLoginUitkomst::vervangWachtwoord` and `ControleerLogin` have to describe the new source and the weak-hash case, and the two new functions need declarations. Callers of `LeesMeesterLogin` keep the same signature. While I am in these files I will also sort the includes and rewrap a few long lines to the formatter's width, without changing behaviour.

Tests should pin down four things. First, `MeesterIniPad()` returns the default and returns it again after `ZetMeesterIniPad` is called with an empty string. Second, a file in a temporary directory, which is not owned by root, yields no master login even when it holds a valid name and hash. Third, a missing path yields none. Fourth, `ControleerInlog` sets `vervangWachtwoord` for a row with a weak hash, still sets it for an old checksum, and does not set it for a current hash. Testing the accepting branch needs a root-owned file, which an ordinary test run probably cannot create, so that case may have to be skipped when the test is not running as root.